The radio, checkbox and switch controls each carry their own copy of the same logic: dimming the label when disabled, setting the accessible name from the label, resolving widget-state colours, and building the hover/press state layer. The copies have already drifted. The radio takes its accessible name from a different source than the other two, and each one repeats the same overlay precedence by hand. I want one shared behaviour for all three toggle controls, so that labels, accessibility names and hover/press overlays resolve the same way everywhere and a later fix only has to be made once.

In the radio control, `apply` reads `control()->disabled()` into a local. It passes that to `row_->bind`, then copies `labelStyle` and swaps in the theme's Disabled colour when disabled. It builds the label into `row_->labelParent()` and sets the accessible name from `p.label`. `showStates` resolves `fillColor` through a file-local `resolved` template. It then builds the ink look with a lambda that adds Hovered or Pressed to the current states and tries four sources in order: the parsed `overlayColor`, then the control's own colour (`hoverColor`, for hover only), then the theme's `overlayColor`, and finally the base colour at 0.08 for hover or 0.10 for pressed. Splash copies highlight, and the whole look stays empty when disabled. The checkbox and switch files contain nearly the same template and lambda.

All three controls already own a `ToggleRow`, so I am moving the label handling and the state layer there. The label method takes the owning element, the content slot, the property name, the style, and an optional override for the accessible name, which covers the checkbox's `semanticsLabel`. Instead of taking a disabled flag, it reads the enabled state from the row's press item. That only works if `bind` runs first, and it does in all three `apply` methods. The state layer becomes a static function that takes the states, the parsed overlays, the hover colour, the theme overlays and a base colour. Each control keeps its own choice of base: accent or on-surface for the radio, the primary colour or on-surface for the switch, and the selected/error rule for the checkbox. The `resolved` template moves into a shared core header as `resolveFor`, which the row code can also use, rather than being copied a fourth time.

There are two edge cases. First, the shared state layer bails out when `states` contains Disabled, where the radio used to test its local `disabled`. I still need to check that the radio's `states` always carries Disabled whenever the control is disabled. Second, the radio's accessible name will now come from the control's `label` property when that is text, not from `p.label`. That is probably the same string, but a non-text label would now give an empty name.

Tests should pin down several things for each control. A disabled control shows its label in the theme's Disabled colour and has an empty ink look. The accessible name follows the label text, or `semanticsLabel` on the checkbox. The overlay precedence holds: a state-specific `overlayColor` beats `hoverColor`, which beats the theme overlay, which beats the base-alpha fallback. Finally, splash matches highlight.